The editor benchmarks share one open editor per plan across all commands. Each command therefore starts from whatever the earlier commands left behind. The drag and right-click cells are picked once when that editor opens, so they can go stale. In a full diagram with no empty cell, the drag silently targets nothing. The editor also lives until static teardown, after Qt has gone.

I want each run to start from a freshly opened editor. A drop that moves nothing should still be measured, but flagged in the notes. The largest plan's figures should be compared with the default layout's, not with an idle paint.

Today `SessionFor` keeps a single static `Session` and reuses it whenever the family and the largest flag match. When it opens a new editor it does a fixed set of things up front. It saves the plan for Load, switches to logical editing and records `logicalFrom`/`logicalTo` with `FindMove`, then does the same for the physical view. The trouble is that every command after the first runs on an editor the earlier ones have changed. A drag moves a unit, so the cells recorded at the start no longer describe the grid. The figures end up depending on the order the commands are registered in. I can't make each command clean up after itself, so the honest fix is one editor per run. `Measure` calls `t::Reset()`, builds a local `Session` and opens it, none of which is timed. The editor is then destroyed when the run returns, before the next run starts.

With a fresh editor each time, caching the move cells no longer helps. `FindMove` becomes a function of the session and the view, called inside `DragFigure` and inside the right-click command after `Prepare`. That way it reads the grid in the exact state the command starts from. The old version also had a gap. When the last unit in fill order has no empty cell after it, `to` stayed 0 and the drag went to no cell. So `FindMove` now also remembers the unit before the last one and returns that as the target when no empty cell is found. In a full diagram the drop lands on an occupied cell. Whether the editor moves anything there is up to the editor.

That uncertainty shouldn't disappear into a plain timing figure. I'll copy `m_ConstData` before the drag and compare it afterwards. If nothing changed, the figure is still reported, and `NoteOnce` adds a single note per benchmark name through `bench::AddNote`. A static set keeps it from repeating across iterations. Comparing whole vectors of `UnitRecord` needs an equality operator on that type. I still need to check that one exists.

Saving the plan at every session start would now cost a save dialog on every run, even though only Load needs the file. `PlanFile` builds the path on first use, removes any old file, calls `Prepare(s, 0)`, answers the file dialog and clicks Save. The load command calls it before its own untimed `Prepare`, so the save stays out of the measured time.

Teardown needs care. Once nothing in the file keeps an editor in a static, ending Qt is the only ordering problem left. Without a test runner, nobody ends the application that `Reset` started before static destruction, and Qt still uses static objects at that point. The new `ui::test::EndApplication` is documented as requiring its windows to have ended first, and the per-run editors meet that. I'll register it with `bench::AtEnd` from a static initializer. I still need to check that `AtEnd` runs after the last benchmark but before statics are destroyed.

The baselines change too. For the largest plan, each command is compared with the same command on the default layout, which shows what plan size costs. Default-layout commands are compared with the default idle paint, and that idle paint has no floor. Worth checking: every largest figure names an existing default figure, the drag still finds a real unit, and a full diagram produces the note rather than an error.